When a salary table file cannot be opened, the program silently returns failure and leaves nothing behind to explain why. This matters most when the file reads and decrypts fine but holds no salary table. Opening a salary table should leave a warning naming the file and the reason, so support can diagnose it.

Today ReadSalaryTableFile folds two checks into one condition: whether ReadSalaryFile succeeds and whether the result passes IsSalarySheet. Either failure returns false, and no reason is given. ReadSalaryFile itself is gaining its own warnings in the core salary-file code. Those cover an unreadable file and a sheet that does not open with the salary-file key, but not the empty path. That leaves the empty path and the IsSalarySheet case unexplained.

I split the condition into two checks. If ReadSalaryFile fails, I return false without logging, because it has already logged unless the path was empty. If IsSalarySheet rejects the sheet, I log through a local helper on the staff logging category, then return false. The message uses the same "file: operation failed: reason" form as the core helper, and I pass the full RunPath so the line names the real file. This needs Log.h and RunDirectory.h. The sheet must stay unchanged on every failure. A test with a log capture should check that a sealed non-salary sheet gives one staff warning naming the file, and that the caller's sheet is left as it was.